The options dialog has no way to set how gently the program downloads from a single site. Users need two settings there. One is the seconds to wait between two starts to the same host. The other is a cap on starts to one host per hour, where 0 means no cap. Without these, sites may take the downloader for a robot. Bad entries must be refused with a clear message, nothing may be stored, and the cursor must land on the offending box.

Today the options form carries only the size box. Command1_Click validates it with ParseSizeLimit, shows an error and returns false, and the dialog itself then puts focus on Text1 whenever the click is refused. Once I add a pace box and an hourly-cap box, that blanket Text1->setFocus() is wrong, because the dialog cannot know which box failed. So the controller will report the refused box through a boxRefused signal, and the dialog will focus the matching field. The size check runs first, then pace, then cap. Nothing is stored until all three pass, so a bad cap leaves even a valid size unsaved.

ParseSizeLimit is built on toDouble and would accept "1.5", so it cannot be reused here. I need a whole-number parser with an upper bound. It must reject empty text, signs, fractions and letters. toInt alone tolerates a leading sign, and QChar::isDigit accepts full-width digits, so I will check each character as an ASCII digit before converting. Surrounding spaces are trimmed. Tests should cover valid defaults, " 0 " for pace, a fraction, a negative, 3601 over the 3600 limit, an empty cap, letters and full-width digits. For each refused case they should pin down the message, that nothing is stored, and which box has focus.